The WMF player that turns embedded Visio metafiles into vector pictures reads past the end of its input when the final record is truncated or lies about its size. A short last record, or a TEXTOUT record whose claimed string length runs past the record, makes the parser read bytes that do not belong to the file. Malformed files should render what they can without stray reads.

Player keeps a const reference to the caller's QByteArray and uses its size as the end of the stream. The per-record decoding goes through libuemf, which pulls a record's fixed fields without knowing how large the record is. So when the last record is shorter than its fixed layout, those reads run off the end of the caller's buffer. The fix I want: hold my own copy of the data with 64 zero bytes appended, and keep the true length in a separate m_size. The run loop and the placeable-header check use m_size as the end, so the padding is never parsed as records. It only gives the fixed-field reads somewhere harmless to land. Holding a copy rather than a reference also stops the player depending on the caller's buffer outliving it.

Padding cannot cover U_WMR_TEXTOUT, because the destination point sits after a variable-length string. Before decoding, I read the qint16 length at offset 6 and skip the record if that length is not positive or if 8 plus the length rounded up to even plus 4 exceeds the record size. Tests should feed a truncated final record and a TEXTOUT with an oversized or negative length, and check that the run ends without reading past the input.